Each permutation pass that works by rank goes over the listed rows twice: one parallel sweep ranks them across the first column group, and a second sweep ranks them across the second group. That means two thread launches per pass, and every source row is read twice, once per sweep, with the row probably no longer in cache the second time. This runs on every pass of the permutation loop, so the cost adds up. I want both groups ranked in a single parallel sweep over the rows. The ranks buffer must come out exactly as it does today, on both the fast and the exact ranking paths.

Today `rank_listed_rows` takes one column list and its count. It splits `row_count` rows across `jobs` threads with `fan_out`, ranks each run of consecutive rows as one slice, and writes row k of the list into row k of `ranks`. `run_passes` calls it twice when `by_rank` is set, passing `groups.first` and then `groups.second`. Each call pays its own fan-out and reads every source row again. Ranking only the group's own columns, into the same output row, does not depend on the other group, so the split into two calls buys nothing.

I'll have `rank_listed_rows` take the `column_groups` itself. For each slice of consecutive rows it ranks the first group and then the second, using the same `source` and `out` pointers, and `run_passes` calls it once. I could instead leave the function alone and merge the two column lists into one before calling it, but that is wrong: each group has to be ranked within itself, not across both groups. Looping over the two groups inside the slice keeps the current per-group logic unchanged. The `keys` and `order` scratch vectors are reused across both groups; they are only scratch, so that should be fine. The early return when `row_count == 0` stays, and so do the choice between `rows[k]` and `k` and the `fast` switch. I still need to check two things: that ranking with a group count of zero does no harm, and whether any other caller of `rank_listed_rows` needs the new signature.

A test should compare the ranks buffer against the two-call result, or against a simple reference, for both settings of `fast`. It should cover a null `rows` list and a scattered one, runs of consecutive rows that cross thread boundaries, and several values of `jobs`. It should also include groups of unequal size.